The TXM reader accepts any buffer that passes the flatbuffer verifier and then unpacks it. A small file can point many model entries at one large model, so unpacking makes a full copy for each reference. Roughly a megabyte on disk can become hundreds of megabytes in memory. The setup reader already refuses such input. TXM files should be refused the same way, reported as "not a valid TXM file". Honest files that share data a few times must still read. Bare options tags inside CPU operators, both top-level and fused, must keep reading as "no options".

Today `TxmReader::Parse` runs `TXM::VerifyTXMBuffer` and, if that passes, resets the object and calls `UnPackTo`. The verifier checks offsets, bounds and nesting depth. It does not care that one `Model` table, or one byte vector, is reachable from many places. Unpacking duplicates every shared reference, so memory grows with the number of references rather than the file size. The setup reader already guards this by counting unpacked bytes against a cap derived from the input size. I want the same guard here, not a second one written just for TXM.

So I'll move that counting into a common helper. It walks the buffer by type table, and `Parse` calls it with `TXMContentTypeTable()` right after verification and before anything is unpacked. A failure returns the existing `NotValid()` status, so callers see the same error as for any malformed file. The setup reader's comment on `MaxUnpackedBytes` should then point at the shared limit. While I'm in this file, the local recursive `ClearEmptyUnions` for operators duplicates what the setup side needs too. It walks into fusion node lists and slice-header group nodes. I'll call a shared `ClearEmptyOptionUnions` for CPU operators instead and keep only the core-level clearing local.

Sharing that operator clearing risks quietly losing the recursion. So one test builds a CPU core with two operators. The first is top-level, with a `ClipOptions` tag and no value. The second has `FusionOptions` whose single node is a `Conv` tagged `ConvOptions` with no table. After parsing, both tags must be `NONE`, and `TxmWriter().Finish` must repack the tree without dereferencing a null.

The blow-up test builds a 1 MiB byte vector, aligned so the size is predictable. It wraps the vector in one model and emits a models vector repeating that same offset. With 300 references, `Report` must return the code it gives for the not-valid status; the test expects 102. The models must stay empty, which proves the check ran before unpacking. With 4 references (about 4 MiB unpacked), parsing must succeed and yield four models, so the budget does not reject ordinary sharing. I'll capture stderr so a failure shows the reported message. The counter stops past its cap, so the check stays cheap even on hostile input.